The two Shift-JIS lines shown when a trap is answered live only inside the story's source file. Tests that expect that page, including the story-walk checker tests, have to copy the raw bytes by hand. The answer page should be one shared definition that tests can use, so copies cannot drift apart.

Today `TrapResponse` adds two page lines, `kAnswerLine1` and `kAnswerLine2`. Both are file-local constants in an anonymous namespace. The checker test builds `kAnswer` by pasting the same byte strings joined with "|". A new table-driven `UnitStory` test also needs the answer page. If either copy is edited alone, the tests check a different page than the game shows. I'll move the lines into the class as a public static constexpr array next to `kRisingSound` and `kMissSound`, which tests already use the same way. An array fits better than two named members, because `TrapResponse` can loop over it, and the unit test can build its expected `Page` straight from `std::begin` and `std::end`.

Behaviour must not change: the page stays cleared, the same two lines are added in order, and the second line's literal must still end with the same split bytes. The checker test should build `kAnswer` from the array entries, and the unit test should expect exactly this page after an answered trap.